Curved pipes and round sections are both cut to a one-pixel tolerance at the closest view a pupil can zoom to, about 320 pixels across. For paths that is right, because a kink shows all along a pipe. Round sections are smooth-shaded, though, and only their silhouette shows corners, so holding their sides to one pixel spends more sides than the eye needs. Round outlines should be allowed to stray two pixels from their circle while path steps stay at one, and the tests should check each against its own tolerance.

At present this test file has one Tolerance of one pixel and checks two things against it. The pipe test checks that a pipe's drawn steps stray no more than that from the curve at its Division, and more at one step fewer. The cup test checks that the rim, seen at the closest view, is round to within that tolerance, and that twelve slices a turn stray more than four times it. The slice-count helper is switching to a separate outline tolerance of two pixels, so cup rims will probably be cut with fewer slices. Checked against one pixel, the rim test would then fail, even though the geometry is what we now want.

I am splitting the constant into PathTolerance of 1 and OutlineTolerance of 2 rather than keeping Tolerance and doubling it in one place. That way each check names the kind of error it judges, which matches the helper and the arm test in the body-parts tests. The pipe checks keep the path tolerance unchanged. The rim check uses the outline tolerance. The twelve-slice bound becomes 2 * OutlineTolerance, which is four pixels, the same threshold as before. The comment says twelve slices leave corners some five pixels out, so it should still pass, and it still shows that a coarse cup fails by a clear margin. The test comment changes from "round to a pixel" to "round to two pixels".

The cup's current slice count comes from the regenerated models, not from this file. If the cups are not regenerated with the new RoundSlices, the rim check simply passes with room to spare. That is acceptable, but it is worth a look to confirm the model data is rebuilt consistently.